A file whose lines end in bare carriage returns gets its own "classic Mac file" warning instead of the ordinary stray-carriage-return finding. Such files should be reported like any other file with stray carriage returns, with a count and first line, so there is one consistent message.

Today Convert checks files.input.CarriageReturnsOnly(). When that is true it only notes FindingKind::CarriageReturnsOnly, whose text says the lines ran together. Otherwise it sets StrayCarriageReturns with StrayCarriageReturnLines() and FirstStrayCarriageReturnLine(). So a CR-only file loses the line count and first-line position that every other carriage-return case carries. I drop the branch and always set StrayCarriageReturns. The special kind then has no producer, so I retire it rather than keep a dead message. It is an edge case whether the reader's stray counts are meaningful for a CR-only file, so I should confirm how LineReader splits or counts such input.

The kind probably also needs removing from the FindingKind enum and from FindingTexts, and LineReader::CarriageReturnsOnly may become unused; those still need a look. For tests, the "ClassicMac" warning case goes. The all-findings list in TestConvertCommand drops that entry, and its expected text count falls from 12 to 11.